The whole-search benchmark still measures and subtracts the spell checker's share on its own, using a separate timing of its verdict and guesses. The spelling guesses now run on a worker thread, outside the measured CPU. The benchmark and its header comment should match that, so the reported numbers stay honest.

Right now BM_WholeSearch calls SpellCheckerMs before the loop. That helper warms the dictionary and then averages the process CPU of CheckString plus GetGuessesForWord over kRounds. Each iteration time is set to result->cpuMs minus that figure, clamped at zero. It also reports spell_checker_ms and with_spell_checker_ms. Since the guesses are now computed on a worker thread, they no longer land in the program's CPU outside its event pumps. Subtracting a separately measured spell-checker cost would take out time that is probably no longer in cpuMs, and it would understate the iteration, possibly down to the clamp. A smaller estimate of just the verdict part would still be a guess, so I drop the subtraction entirely.

Iteration time becomes result->cpuMs directly. The helper, the cpu accumulator and both spell-checker counters go. max_stall_ms, wall_ms and process_cpu_ms stay, and process_cpu_ms still includes the worker's cost. The header comment needs to say the guesses happen off-thread instead of saying the spell checker's share is left out. A check should confirm iteration times track cpuMs without the clamp.